When `vqcli list` runs beside an upgrade, it briefly holds each serial port for one probe. An upgrade that tries to open that port at the same moment fails at once as busy, sometimes half-way between the trigger and the session. Opening a port should wait a bounded time for another program to let go before reporting it busy.

Today the POSIX open takes an exclusive `flock` with `LOCK_NB`. If it gets `EWOULDBLOCK`, it throws `PortBusyError` at once. The Windows open does the same on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Neither lock says when the holder lets go, so a blocking lock would not help. A blocking lock could also not be interrupted or bounded. Instead I am adding `busy_wait_s` to `PortSettings`, defaulting to 0 so current callers keep failing at once. The open retries every 20 ms until a deadline, checks for interrupts between tries, and rejects a negative or non-finite wait. The bootloader client passes 3 s, since one probe can hold a bootloader port for about a second.

The test in this file has to pin down both sides. First, with a 0.4 s wait and a holder that lets go after 200 ms, the open succeeds after at least 0.2 s and before 0.4 s. Second, with a holder that never lets go, the open throws the same busy message, no sooner than 0.4 s and before 0.8 s.